On a bare X server with no desktop session, toolbar and other themed icons come out missing. The icon-theme fallback never kicks in there, because Qt reports "hicolor" as the theme. A usable installed theme should be chosen in that case too, so icons show up.

Today EnsureIconTheme runs once, guarded by a static flag. It returns early whenever QIcon::themeName() is non-empty, trusting that a desktop session named a real theme. Only when the name is empty does it go on to pick the usual theme search places and an installed theme. On X without a desktop session, Qt does not leave the name empty but reports "hicolor". That is the bare fallback theme, which holds application icons only, so the early return fires and nothing ever looks for a theme that has action icons.

The narrow fix is to treat "hicolor" the same as an empty name. I read the theme name once into a local and return early only if it is non-empty and not "hicolor". I match only that exact name, not other themes, so a real desktop choice is still respected. The comment above the function should say why. A test should pin down that, with the theme name set to "hicolor" before the first call, the function goes on to choose an installed theme, and that any other non-empty name is kept.